KORU's own lossless WebP encoder and its animated WebP output have no fuzz target, so nothing checks them against arbitrary input. We want a fuzz check that this output round-trips exactly through libwebp's decoder and our animation reader. Replaying the checked-in corpus from the tests should cover it too.

This header declares one entry point per fuzz target: scene, reader, picture, display, anim, edit and keys. Its top comment says what each one checks. The encoder side has no target. The existing anim target probably starts from input bytes and reads animations, but nothing starts from pixels, writes WebP with our encoder and compares the decoded result. I'm adding encode_input beside the others and describing it in the same comment style. The bytes become a picture of up to 64 x 64 dots. The input also picks encoder options. libwebp must decode exactly the same dots. Then three frames go through an animated WebP at the fast or normal effort: the picture, a copy with a rectangle of other dots, and that copy again. anim_reader must return only two pictures, with the second one lasting until the third frame ends. The edge case is a rectangle that changes nothing. Then all three frames are the same picture, and the reader should give back a still. A broken check aborts, as it does in the other targets.

The replay test also has to know about the new target. It needs "encode" in its list of targets and a dispatch to encode_input. Corpus and regress directories under fuzz/ for encode need a look. The fuzzer build probably also needs an entry point for this target.